The RPM-correction and lambda-emulation map grids draw each axis heading, "0,0" to "25,0", inside its own column. When the tab is narrow, as with a map tab in an 800x600 window in Russian (about 540 px), a heading like "25,5" is wider than its column. The headings then get clipped or crowd into each other and can no longer be read. The breakpoints should stay readable at every width the grid can get, from about 400 px to wider than a full-HD window. Where the columns are too narrow, it is acceptable to label only some of them, as long as every label shown is whole and apart from the others.

Today the delegate's paint draws every fixed cell's text centred in that cell's own rect. A fixed cell is a heading, in the heading row or the heading column. These texts use the bold cell font, or 7-point Arial when smallHeaderFont is set. A cell only ever paints inside its own rect, so a heading wider than its column is cut at the grid lines. Shrinking the font has a floor, and the small heading font is already that floor. At narrow widths no font fix helps, because the column itself is too narrow for the text.

The way out is to let a heading reach over its neighbours' cells and leave those neighbours blank. The delegate cannot do that, since painting is per index and later cells would paint over it. So the grid has to paint the column headings itself, after the cells. That means subclassing QTableView into a TCorrectionGridView with a paintEvent that first calls the base and then draws the headings over the top. Because it is a subclass, the header must include QTableView instead of forward-declaring it. The delegate must then skip the text of column headings (row 0, column > 0) while still painting their background. The heading font moves into a HeadingFont() method so the grid and the delegate measure and draw with the same font.

The choice of which columns show a heading should be a pure function, HeadedColumns, so it can be tested alone. It takes section widths, heading widths, the grid line width and a margin. If every heading fits its cell with the margin on both sides, all columns show. Otherwise it tries every second, then every third column, and so on. A heading counts only if it stays within the data columns, and every shown heading must stay a margin clear of the next. Column 0 holds the row headings and never shows one here. Centres can fall between pixels, so working in doubled pixels avoids rounding drift. The grid keeps the result in headedColumns; an empty vector means all columns show. I still need to decide on the starting offset for each step.

Other code must refit when the widths or texts change. LayOutCorrectionGrid changes the column widths, so it now takes a TCorrectionGridView and calls FitColumnHeadings. The RPM frame's Repaint calls it too, because a new axis from the controller changes the heading texts. Both frames that use the delegate create a TCorrectionGridView instead of a plain QTableView. For tests, each frame probably exposes the grid through StringGrid().

Tests should sweep the frame width from 400 to 1700 px and assert that no heading overlaps another or leaves the grid. At 540 px, a test should grab the viewport and check three things. Headings wider than their column put ink past both of their cell's edges. Nothing but the headings is inked in the row. Several columns are left unlabelled.